Console output is written in different ways across the program: the usage text still goes straight to stderr with fprintf, while other messages should all reach the console or a redirected stream through one host path. That path handles text the way the platform's streams expect. The usage message should take the same path, with unchanged wording and exit status.

Today show_usage prints its help block with a single fprintf to stderr and then calls exit_run(STATUS_FATAL). The host layer now offers write_text, which writes UTF-8 text with "\n" line ends to stdout or stderr as the platform's text streams do. Error messages elsewhere, such as the insufficient-memory and no-files-found ones, move to it. If the usage text kept its own fprintf, stderr would be written through two paths, and on some platforms the two could probably differ in encoding or line-end handling. So I route it through write_text too and include host/host.h here. The text contains no format specifiers, so passing it as one string literal is a direct swap, and the wording stays byte for byte.

I ignore write_text's result. Failing to write the usage changes nothing, because the run ends as fatal right after anyway. A test should check that running with bad arguments prints exactly the same usage block to stderr as before and exits with STATUS_FATAL.